The mixed-frame benchmark times the engine's Direct3D layer against a plain OpenGL baseline, but we can only trust the ratio if both sides actually draw the same picture, and right now there is no way to look at what either side rendered. When I point an environment variable at a folder, I want one frame from each side of this benchmark saved there as an image so they can be compared by eye. The baseline should also use the same plain-GL setup as the other twin benchmarks, not its own copy.

Today `Baseline` in this benchmark does all of its own window and GL work. It creates an SDL window and a 3.3 core context, turns off vsync, compiles and links its two shaders by hand, and makes an `kWidth`×`kHeight` RGBA8 renderbuffer behind an FBO. Each frame it binds the FBO, clears it to a dark blue, draws, blits to the default framebuffer and swaps. The destructor tears all of that down again. The other worst-frame benchmark already uses `plain::Context`, which owns a window, a context and an offscreen framebuffer and has `Begin`/`End`. So this file duplicates that code, and it also misses the new frame-saving hook that is going into `plain::Context`.

The need is visual checking. Both sides get a way to dump a frame when a folder is named in the environment. The engine side gets a helper that saves the Direct3D back buffer as a BMP. The plain side gets `Context::Shot`, which reads its FBO and writes a PPM. To use `Shot` here, the baseline has to render into a `plain::Context` rather than its private FBO. Moving to `plain::Context` is the cleanest route. The alternative is to bolt a readback onto the hand-rolled FBO, which would leave a third copy of the same setup. I'll swap the window, context, FBO and renderbuffer members for a `plain::Context gl{kWidth, kHeight}` and build the program with `plain::Program`. `Frame` becomes `gl.Begin()`, the draws, then `gl.End()`. The destructor then only deletes the textures, buffer, VAO and program.

Member order does not matter here. `gl` is a member, so the context exists and is current before the constructor body compiles shaders and makes textures. Because members are destroyed after the destructor body runs, the context also still exists while the GL objects are deleted.

Some things still need a look. I have to check that `plain::Context::Begin` clears to the same colour the baseline used, 0.125/0.1875/0.25, or the two images will differ for reasons unrelated to the draws. I also have to check that it sets the viewport the old code set, and that `plain::Program` compiles and links the same way the loop here did. Blending is still enabled by the baseline itself, so that does not change.

Both shots are taken after the warm-up frame and before `twin::FrameClock` starts, so saving files never shows up in the timings. On the engine side this benchmark's `engine` is not an `EngineWindow`. It only exposes `d3d`, so I'll call the back-buffer helper with `engine.d3d->pDevice` directly. I'm relying on the back buffer still holding the frame after `Frame()` presents it. For our device the back buffer is the framebuffer that `Present` blits from, so it should. On the plain side, `Shot` reads the context's FBO after `End`, which still holds the frame. Inside `BM_PlainMixedFrame` the local is currently named `gl`, which would now read oddly next to the member `gl`, so I'll rename it to `plain` and call `plain.gl.Shot("mixed_plain")`. The engine image will be `mixed_engine`. With the variable unset, both helpers return without doing anything, so normal runs are unchanged.

To verify, I'll run the benchmark with the variable pointing at a writable folder. That should produce `mixed_engine.bmp` and `mixed_plain.ppm` at the full size, and the PPM should be upright, since rows are written top down. Opened side by side, the two should show the same bars, sprites and hanzi. A run without the variable should leave no files behind and give the same ratio as before.